The daemon-command tests are spread over several small tests with a private helper and a poll counter on the fake spawner. That is more scaffolding than the behaviour needs, and the child-outcome cases never check how long the command slept. I want them folded into one table-driven test. It should keep every existing expectation about timeouts, failure messages and EINTR retries, and check the sleep time for every case, including the child-outcome ones. Word splitting of the command line currently has no test here, and it should gain one.

Right now the fake spawner counts polls in TryWait and adds up sleep time in Sleep. A helper, Failure, runs DaemonCommand and returns the exception text. Then there are two tests. BudgetOfTicks checks TickBudget directly for several inputs and runs three spawners whose outcome queue stays empty. ChildOutcomes builds pairs of a pending poll followed by an outcome, and runs each with wait false and timeout 0. An interrupted spawner sits apart from the cases, after the loop in ChildOutcomes. Only some of these checks look at slept, and the zero-timeout case checks polls == 1 as well.

The simplest shape is one loop over a small Case struct. It holds the outcome queue, the wait flag, the timeout, the expected failure text and the expected microseconds slept. Each iteration builds a fresh FakeSpawner, loads the queue, runs the command, catches kickstand::Exception and compares both the message and spawner.slept. I stream the failure text into the slept assertion so a mismatch names its row. Because the try/catch is only a few lines, I inline it and drop Failure. I also drop the polls counter. Slept already tells me what the zero-timeout case needs: timed-out text with zero sleep means the command failed on the first poll and did not wrap to a huge tick count. A comment on the table keeps that intent visible.

Most of the direct TickBudget checks can go, because the slept totals cover them. Wait false with timeout 1 sleeps 10000000, wait true with timeout 1 sleeps 1000000, and wait true with timeout 0 sleeps 0. I keep the one direct check that the loop can't reach cheaply, the 32-bit wrap where TickBudget(true, 4294968) gives 71. That input would take an absurd number of simulated ticks. I also add one line for DaemonCommand::SplitWords. Leading, repeated and tab-separated whitespace, as in " /x  1 \t 2 ", should give exactly "/x", "1", "2".

The child-outcome rows now also pin sleep time. An exit status of 3 or SIGKILL that comes after one still-running poll should cost exactly one tick of 10000. A stopped child or an ECHILD error reported on the very first poll should cost nothing, and its message ends in " <unknown_error>". That first-poll placement for the last two is new. It checks that an immediate oddity does not sleep before failing. The EINTR row queues two interrupted polls and then a clean exit, with wait true and timeout 0. It must succeed with zero sleep, which shows that interrupted polls retry without spending the budget. With a zero budget, even one tick spent on an EINTR would turn that row into a timeout.

I name the repeated outcomes running and eintr to keep the table readable. The table's "failed" and "timed out" strings must match the command's wording exactly, including the quotes in the timeout message and their absence in the failure one. I don't change the fake's Spawn or Sleep. TryWait loses only its counter, so an empty queue still means "still running".

Nothing outside this test file should need changing for it. SplitWords and TickBudget are probably already reachable as statics on DaemonCommand. If SplitWords isn't public, that needs a look before I rely on it. The other test files are getting the same consolidation in parallel, so this one should match their compact style.